The DragonDOS code builds its user-facing refusal and fault messages by hand wherever they are needed: broken continuation links in the directory reader, damaged or shared continuation entries at commit, continuation entries that cannot be deleted or edited, and images that can be read but not changed. Each site pairs English and Spanish strings inline. Nothing guarantees that every message has both languages, and the wording is scattered and hard to review. The DragonDOS messages should be collected as one enumerable set, so that tests can check every one exists in both languages, just as OS-9 refusals and write refusals are checked today.

Right now `LinkFault` in the directory reader takes the session language and returns a `const char*` from `Tr(...).data()`. That value is one of four phrases: outside the directory, entry already used, not a continuation entry, or deleted differently. It returns nullptr when the link is good. `ReadDirectory` then adds that pointer to the broken-chain text. Returning a raw pointer taken from `Tr` makes me uneasy, and the Spanish literal is split across string pieces even though `n` is not a hex digit that `\xF3` could run into. The commit, delete and edit code for DragonDOS, and the image-refusal code, each build their own text from `Tr`. So the text for one disk format is spread over four files, and no test lists it.

I want the same pattern the OS-9 side already follows with its refusals header: an enum of DragonDOS refusals plus a single text function that takes the kind, the language and an optional file name. `LinkFault` then knows nothing about language. It returns `std::optional<DragonRefusal>` with `kLinkOutsideDirectory`, `kLinkEntryUsed`, `kLinkNotContinuation`, `kLinkDeletedDifferently`, or nothing. The call site uses `DragonRefusalText(*fault, s.Language)` only when it builds the broken-chain string. The checks and their order stay the same: `next >= end` first, then claimed, then the continuation flag, then a mismatch in the deleted flag. The optional in the `if` condition keeps the old "truthy means fault" reading, and the link byte is still kept as found. Because the fault no longer needs the language, the directory reader can drop its `core/ui_text.h` include and take in the new refusals header.

The other sites change the same way. The commit path uses `kDamagedEntries` with the file name and `kSharedContinuation`. Delete uses `kContinuationDelete` with the name, and edit uses `kContinuationEdit` with the name. The image refusal uses `kSectorsPerTrack` and `kImageCut`. The text function has to rebuild each sentence exactly, including the quotes around the file name and the accented Spanish. I need to be careful here: the old edit message says "fichero" while the delete message says "archivo". I'll keep the wording as it is now rather than tidy it quietly. The line in the outside-extents push is only reformatted.

Tests: the shared helper is becoming `ExpectTextsInBothLanguages`, which takes the first kind and no longer needs a `kLast` argument. So the new enum should end the way the helper expects, and I should check how it finds the end. A test should run over every `DragonRefusal` and confirm that each gives a non-empty text that differs between English and Spanish. It should also pin a few exact strings, such as one link fault and one message with a name, so the wording cannot drift. Existing directory tests that look at broken-chain text should still pass unchanged. That is the real check that the move kept the link-fault messages byte for byte.